The run-path layout annotations (XOV_RUN_PATH, XOV_RUN_DATA, XOV_IDLE_BUFFER) are scattered across the mutex, progress, segfault, allocator, writer and testing code. They clutter declarations and tie each of these files to the layout header. We want these functions and globals to be plain definitions again, with no behaviour change, so the code reads normally and stops depending on that layout scheme.

In this file, Mutex::lock, ResetEvent::set, ResetEvent::reset and ResetEvent::timedWait carry the XOV_RUN_PATH prefix. The include of support/layout.hpp seems to exist only to supply that prefix. isSet has no marker. From the names, the markers probably steer section placement. They do not affect semantics: the futex wake counts and memory orders are untouched. So I drop the prefix from those four definitions and remove the include. The bodies stay exactly as they are: the acquire CAS in lock, the release exchange with a wake of 0x7fffffff in set, the 2→unset CAS in reset, and the deadline loop in timedWait.

I do this across every user rather than keeping empty macro definitions. Leaving no-op macros behind would keep the clutter and the header dependency for no benefit. The same sweep covers the progress code (stderr_mutex, default_draw_buffer, debug_start_trace, start, wait, updateThreadRun), the segfault handler setup, the allocators, the fd writers and the testing helpers. I still need to grep for any remaining use of the macros, and for anything else that pulls in support/layout.hpp indirectly, before deciding whether the header itself can go. The existing mutex, event and progress tests should keep passing unchanged. The one real check is that the build still succeeds with the header gone from every file that included it, since any file still using a macro without the include would fail to compile.